Each pretokenizer kind exposes one exported chunk fill, for example fill_pretoken_chunk_o200k, and that fill picks the processor path internally. Because of this, the tests only ever exercise whichever path the test machine happens to pick. The scalar path and the other vector paths go unchecked. Tests should be able to ask for a kind's fill on a specific processor path, so each available path's coverage and key/hash output can be verified.

Today each kind has a fixed entry point like fill_pretoken_chunk_o200k(text, len, it, records, cache). It dispatches on its own. The test helpers wrap it through FillFn, and the iterator comes from make_pretoken_iter(0, vector_bundle()), so no test can say which path it wants. The O200kFill test and the every-kind property test therefore run only one path per machine. I want the fill to be a value picked by kind and path. The O200k source would offer chunk_fill_o200k(path, hash) built on chunk_fill_of<K>, with a lookup chunk_fill_for(kind, path). Fills would take the cache's slots and mask rather than the cache itself. Keeping the exported wrappers and adding a path argument inside them would still leave the choice buried in production code. Returning the fill lets tests loop over kProcessorPaths filtered by processor_has_path.

In the test support, the bound std::function gets renamed to BoundFill so that ChunkFill can be the production type. run_chunk_fill takes a path that defaults to best_processor_path(), and it builds the iterator with path != ProcessorPath::Scalar. A small fill_once helper passes shared_cache().slots() and mask(). In this test I swap the old function list for the two O200k kinds and use chunk_fill_for with best_processor_path(). The chunk counts for 0, 1, 255, 256, 257, 512 and 513 pieces stay the same, and the "abc" record keeps its key_lo, key_hi and hash.